Values placed inside inline JavaScript are not handled well in several places. A value inside a regular-expression literal has no escaper of its own. In script code right after the start of "<!--" or "</script", a value can complete those sequences. A JSON value can run into a neighbouring identifier or number. Conditions whose branches end in states that differ only in harmless ways are rejected. Each of these contexts should get output that cannot change the surrounding script's structure, and compatible branch endings should be accepted, not reported as errors.

Today TEscape describes an escape as an inner escaper plus a wrap, a URL prefix, a location and two booleans, RawIsRisky and KeepLeadingNewline. Its operator== compares exactly those six fields. TInner has JsString and JsValue for scripts, but nothing for a regular-expression literal, so a value there has no fitting choice. THtmlState, the tokenizer state with its mode, JS and CSS sub-states, template-literal brace stack and names, is declared in this same header. The structure checker is going to join two states from different branches instead of requiring them to be equal. That join code wants the state type on its own, so I move THtmlState into its own header, HtmlState.h. This header includes it, so existing users still see it.

For the regexp context I add a separate JsRegexp inner kind. Reusing JsString would not work, because regexp syntax gives other bytes meaning. Its escaper keeps alphanumerics, space and bytes of 0x80 and above, hex-escapes everything else, writes the line separators as \u escapes, and turns an empty value into "(?:)" so that "//" never becomes a comment. The two "<!--" and "</script" cases are different. They don't need a new language. They adjust an existing escaper, so I model them as two orthogonal booleans. SpaceBefore makes a JsValue start with a space, added only when the JSON does not already begin with one. EscapeDashes makes EscapeJsString hex-escape '-'. Extra inner kinds for each combination would multiply the cases in ApplyEscape for no gain. Both flags have to go into operator==. Otherwise two escapes that differ only in them would compare equal, and any cache or comparison keyed on the escape would mix them up.

In the same spirit, JsonForScript pads with spaces when the dumped JSON starts or ends with a byte that would join a word next to it. It also writes '/' as "\/". Whatever code picks the escape from the state still needs to set the two flags and choose JsRegexp; I need to check that. On the checker side, Meet joins branch states through JoinHtml and reports the conflict text it returns. Keep also has to treat a difference in EatsNewline as a new state, since THtmlState's equality probably ignores it.

Tests should pin down several outputs. A number in an event attribute and after "y=" in a script now comes out as " 5 " and " 1 ". JSON strings show "\/". The conditional error message changes to the new wording. A string value after "<!--" has its dashes escaped. A value after the start of "</script" starts with a space. A regexp value is hex-escaped, and an empty one gives "(?:)".